The camera fleet options hard-code the default credentials "ADMIN" and "5813" inline in the struct. The new command-line tool needs to print the same defaults in its --help text. The credentials should live in one place so the help text and the real defaults cannot drift apart.

Right now FleetOptions initialises username to "ADMIN" and password to "5813" as string literals in the header. Anything else that wants to show or compare against the factory defaults has to repeat those literals. The new camsim main's usage text reports "default %s" for --user and --password, and I don't want a second copy there. So I'm declaring defaultUsername() and defaultPassword() in the header and having the member initialisers call them. The usage text calls the same functions.

I'm using functions instead of inline constants in the header so the values sit in the implementation file and callers just get a std::string. The definitions still need adding there and must return exactly "ADMIN" and "5813", so existing behaviour holds. A test should check that a default-constructed FleetOptions still carries those credentials, and that the help output shows them.